Workbooks written by real spreadsheet programs can fail to open in the workbook reader. Their package-level relationships list an extended-properties part after the workbook. That relationship's type URI also contains "/officeDocument", so the reader takes the wrong target as the workbook part. The template workbook used in tests should look like such a file, so that the reader is exercised the way real files will exercise it.

Workbook::Open walks the relationships in "_rels/.rels". It takes the target of any relationship whose Type contains "/officeDocument" anywhere. It does not stop at the first match, so a later match overwrites the earlier one. The extended-properties type is ".../officeDocument/2006/relationships/extended-properties", and it matches that test. When it comes after the workbook's relationship, as spreadsheet programs write it, workbookPart_ becomes "docProps/app.xml". The existence check that follows then fails, or the wrong part gets parsed. The fix in the reader is to compare the end of the type, "/officeDocument", with a small EndsWith helper. Stopping at the first match instead would still depend on the order of the relationships, so it is not the fix.

Here in WriteTemplateWorkbook I make the package look like a real one. I add a second relationship, rId2, of type kRel + "/extended-properties", placed after the workbook's and pointing to docProps/app.xml. I also write a minimal Properties part at that path, so the target exists. The content-types block probably should list that part too, and it still needs a look. A test that opens this template should find the sheets "Padrao" and "Plan1". With the old substring test, it would fail.